The load benchmark still holds its reused test in the application's old workspace object, but loading now targets the engine's bench. The benchmark has to keep compiling and keep measuring a real load into one long-lived test whose buffers are reused. Its cycle count, model size and buffer-rule counters should read from that same loaded test.

Today BM_LoadTest keeps a static qel::app::Workspace, passes it to qel::app::loadTest on every iteration, and afterwards reads ws.test for the cycle count, storage bytes and the n used in the ruleMB formula. The loader's signature now takes an engine::Bench as the target, with expansion settings moved into a separate options struct that defaults when omitted. The header no longer includes the workspace header, so the benchmark would probably stop compiling against the old type.

I keep the object static so that repeated loads reuse the one test's buffers, which is what the benchmark measures. I only swap the type and point the counters at bench.test. This benchmark never set any expansion options, so the three-argument call with default options matches its old behaviour. The ruleMB formula stays as it is. The header notes that a load is refused while a run holds the bench. Nothing here starts a run, so the "load failed" skip should not fire for that reason.